The income statement labels itself with whatever day the calendar shows, not with the month it covers. With December shown and the calendar on 13 December it says "For the month ended: 13/12/2010". With November shown and the calendar on 5 March 2011 it says "5/3/2011" above November's figures. The header should always give the last day of the month on screen, such as 31/12/2010 or 30/11/2010.

Printing also needs to hold up when an income or debt has a very long name. The printed page should keep one line per statement line, and every amount should print whole and in its column. A name too long to fit should be cut short with an ellipsis.

Today the statement's "For the month ended" line takes its date from the calendar's selected day, while the entries listed come from the month whose tab is current. The tests pin exactly that: the small-month fixture expects 13/12/2010, and the mixed case switches to the November tab, sets the calendar to 5 March 2011, and expects "5/3/2011" above November's rent and gas. That is a statement that contradicts itself. The covered period is the shown month, so the date should be that month's last day, whatever the calendar holds.

I want the date to come from the current tab's month and run to its final day, not from the calendar. Reading the day from the calendar but clamping it into the shown month would still print a mid-month date for December. The calendar is plainly independent of the tab, since the test moves it to another year. So I'll compute the end of the month from the tab's month. In the tests, 31/12/2010 replaces 13/12/2010 in the shared expected text, the exact small-month comparison and the empty-month comparison. The November case expects 30/11/2010. I'm renaming that test to say the header runs to the month's last day, since the old name described the calendar-day behaviour.

Month length is the edge here: 30-day and 31-day months are both covered, and February in a leap year is probably worth a look in the code even if no test touches it. The date format stays day/month/year without padding, as the existing strings show.

The second part is printing. The PDF test currently demands that the printed lines equal the statement's lines plus the page number "1". A name long enough to overflow its column would break the layout. It would either push the amount out of line or wrap into extra lines, and either one ruins the column checks further down. I'm adding rows to the data table: A4 with 120-character names and Letter with 2000-character names. In each, one income and one debt get a long name made of repeated words, ending in 'x' so a cut is easy to see. The amounts are 1234.5 and 99, so a figure with a fraction is also exercised.

For the comparison, I still require the same number of printed lines as statement lines. That rules out wrapping. Each printed line must then either equal its statement line or read as the start of that line's name, an ellipsis (U+2026), and the line's figure unchanged. Here the figure is the text from the last space onward. The shortened name must not be empty once trimmed, and the statement line must begin with it. When there are no long names, I keep the exact list comparison, so ordinary statements can't slip into eliding. The column assertions that follow then check that long-named rows still start and end at the shared x positions.

The printing code itself has to measure each name against the room left before its amount and elide it on the right when it doesn't fit. Where that measuring happens still needs a look. The on-screen and text forms of the statement keep the full name, since the other tests compare them whole.